The new host extraction from referrer addresses is not yet exercised by the line-parsing fuzz harness. Any logged line should be fed through it, so that a malformed referrer that yields a host outside the referrer or overflows the output buffer gets caught.

The fuzz entry ParseOneLine already pulls the referrer into a 32-byte field for each format f. It checks the return value bounds and that the string is terminated. Then it moves on to the user agent. ReferrerHost now parses arbitrary referrer text: scheme, user part, bracketed IPv6, port. The not-found counting and the own-host check depend on it, yet nothing fuzzes it. A 32-byte field truncates most referrers, so I extract the referrer a second time into a kLogLineSize buffer. I only do that when ExtractReferrer returns a positive length.

On the result I check three things. The length is non-negative. It is strictly below the 64-byte output size. Any non-empty host appears as a substring of the referrer it came from. The substring test catches bad pointer arithmetic in the bracket and colon trimming without restating the parser. A zero result counts as valid, because that is how ReferrerHost reports a relative or unparsable referrer, and a host too long for the buffer.